The agreement tests between our slip parsers only cover short inputs. A slip long enough to go past a thread's worth of data, with a long run of whitespace between keys, is never checked, so any disagreement there would go unnoticed. We need coverage for both a valid case and a malformed one.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P feeds each AgreementSlip's name and JSON text into a test that probably runs every parser and checks that they agree. All current inputs are tiny, even WhiteSpaceEverywhere, so nothing exercises input that crosses whatever per-thread or per-chunk boundary a parser uses. I suspect that is where behaviour could diverge. A key or token split across that boundary, or a parser state carried over it, could give different results from the reference parser.

I am padding with std::string(20000, ' ') between the stake entry and the next key, built by string concatenation instead of a raw literal. The exact length probably only needs to exceed the chunk size, and 20000 seems comfortably above it, though I should check what the real boundary is. One slip keeps a valid selections array after the padding. The other ends with a trailing comma followed by the padding before the closing brace, so both parsers must agree on rejecting it. No other cases need to change.